When a CPU error stops the emulated calculator, closing the window afterwards skips the shut-down, so the RAM image is never written and the user's memory is lost. Closing should still save the memory after such an error. If the window closes before start-up has loaded the memory, the image on disk must not be overwritten.

Today closeEvent runs the shut-down path only when Cpu.Running is set. A CPU error sets Running to 0, so a later close treats the machine as already stopped and the RAM is never saved. Running alone cannot tell "stopped by an error" apart from "never started". I add a flag that StartUp sets once the memory is loaded, and that ResetMachineSettings clears. closeEvent then also takes the shut-down branch when that flag is set and shutDownRan_ is still false, so the shut-down does not run twice.

The flag also covers the case where start-up has not finished. There the image on disk is the only copy, and saving the blank machine would wipe it. A test should cover both cases in one loop. With Running 0, SaveRam 1 and the RAM file deleted, it sets StartedUp to true and then to false, and checks that ShutDownRan() and the file's existence both follow that value. It resets StartedUp at the end so other tests are not affected.